The configuration memory struct `TMemory` still names its fields in an `m`-prefixed style (`mEmpty`, `mLength`, `mAddress`, `mString`, `mData`). This reads awkwardly in a plain struct, and `mString` hides that the field is the memory's name. The fields should have plain, descriptive names, with every user of them kept building and passing.

`TMemory` is a plain aggregate with public fields. Its `m` prefixes look like member-variable decoration and add nothing here. `mString` is the worst of them, because the header's own comment says it holds the name. I am renaming the fields to `empty`, `length`, `address`, `name` and `data`. I am leaving `cbStatus` alone for now. The struct stays the same in layout, defaults and meaning, so this is purely a rename. I chose the bare words over other styles because call sites such as `memory.empty` and `memory.name` read naturally.

Every access has to follow: `memoryFromRecord`, `displayName`, `imageFromMemory`, the status listing's `memoryText`, `suspectMemory` and `printMemories`, the unit tests and this fuzz harness. In the fuzz checks, `checkReadWriteIdentity` compares `empty` against `!record.isValid(remoteMode)`, and `checkFill` checks `length` and `address`. Header comments that mention `mAddress` or `mData` need the new names too. No new test is needed: the existing tests and fuzz checks already pin the behaviour, and compiling them confirms nothing was missed.